Reading a user dictionary whose segment intercept is negative gives wrong surface and reading offsets, so lookups miss words. The compiler writes a negative intercept as a u16, and the reader takes it as a large positive value. Offsets should come out right, and a fit that lands before the pool should be reported cleanly rather than wrapping.

Today OffsetFit keeps `base` as uint32_t, and ReadFit fills it straight from a U16. At() adds correction, x times whole, the fraction term and base, all in uint64_t. A line fitted through offsets that begin flat, where leading entries share the same value, can cross zero below its first point. The compiler then stores a negative intercept in 16 bits, and here it reads back as something near 65536. Every offset from that segment is shifted far off. The callers only clamp values above 0xFFFFFFFF, so the error goes unnoticed.

I'll make `base` an int32_t and have ReadFit sign-extend through int16_t. At() will compute in int64_t and return -1 when the result is negative, so a fit that lands before the pool can't wrap into a plausible offset. SurfaceOffset and ReadingEntryOffset must take int64_t and map both a negative result and one above 0xFFFFFFFF to the 0xFFFFFFFFu sentinel. A test should build a user dictionary whose fitted intercept is negative, for example words sharing leading offsets, and check that surface and reading searches still find them.